Serial numbers sent in a contest stop at 9999. Once the shown number reaches 9999 it no longer advances, a five-digit number is never displayed, and numbers read back from the log are capped at what an int holds. In long contests operators run out of numbers and have to fix the serial by hand. The sent number should simply keep counting with as many digits as it needs, still padded to at least three digits, and a number read from the log, however long, should lead to the next one.

Today the cap is built into several places. FormatSentNumber switches on the length of the text it is given: one or two digits are padded with zeros, three or four are shown as they are, and anything else, five digits or an empty string, leaves the caption alone. AdvanceSentNumber turns the caption into an int with toInt and only steps on while it is below lastSentNumber, so 9999 stays 9999. lastSentNumberIn returns a double clamped to the largest int, so twenty nines in the log come back as a clamped value. The tests also exercise sentNumbersUsedUp, which says whether the numbers are used up, meaning 9999 is logged and 9999 is shown. Once counting never ends, that idea has no meaning, and the function probably goes away along with its callers. I still need to check where it is used.

Simply raising the limit or moving to a 64-bit integer would only push the wall further out, and the tests already feed the log numbers longer than any integer type. So I keep the number as decimal digits from start to finish. lastSentNumberIn returns a string with the leading zeros stripped and no longer a double. The next number is worked out on the digits themselves: trailing nines turn into zeros, the first digit that is not a nine goes up by one, and if every digit was a nine a 1 is put in front. That also makes the limits header unnecessary. Any caller that did arithmetic on the old double return needs a look.

Formatting becomes uniform. Any non-empty text is right-justified to three characters with zeros, so 7 shows as 007, while 1000, 10000 and 1234567 show in full. An empty string still leaves the caption as it was. AdvanceSentNumber always moves on. If the caption is not all ASCII digits, it counts from zero, so the next number is 001 and not a leftover.

Several edge cases matter. With leading zeros, a log line starting with 00041 should give 042, so zeros are stripped before the increment and the result is padded back to three digits. A line whose "-+-" is not preceded by a clean number still falls back to reading the characters before it. There, a value written with an exponent such as 1e99 must not turn into something huge, so I cap that path at the largest number four characters can write without an exponent, 9999, and 1e99 then leads to 10000. Negative values still give 001 and fractions are still cut, so 1.5 gives 002. Twenty nines in the log must give a 1 followed by twenty zeros.

In the tests, the format test gets a new name and now expects 10000 and 1234567 to appear, with empty input leaving the last caption in place. The advance data replaces "9999 stays" with 9999 to 10000, 10000 to 10001, 99999 to 100000, and one row past what an int holds. The log-reading rows change "9999 stays the last" into 9999 gives 10000, and add 12345 gives 12346 and a row for dropped leading zeros. The overflow row now expects the full incremented digits, and a new row covers the exponent fallback. The used-up test is deleted.

Elsewhere in the project, anything that compared against lastSentNumber or disabled logging when numbers ran out needs a look, because that state can no longer happen.